Screen readers never hear the program's keystrokes. Desktop toolkits tell the accessibility registry's keystroke listeners about every key before acting on it, and they let a reader consume the key, for example a reader's own command key. Our program acts on keys straight away and never tells the registry, so Orca cannot intercept its own commands or echo typed text. Each key should go to the listeners first, and the program should act on it only if no listener takes it.

Today the accessibility bus header gives access to the desktop's name and path, the application id and a turn-based admission of calls, but nothing about keys. The X11 keyboard handler queues KeyDown, KeyUp and Char input right away. I am giving the bus a NoticeKey(KeyNotice) that returns a KeyTicket, so that input can be held in the message queue until the registry answers. The display sets it through KeyListener::Set when it joins and clears it when it leaves. To avoid a call per key when nobody listens, the bus tracks whether the registry has keystroke listeners at all (m_keyListeners). WatchKeyListeners subscribes to the registry's changes and AskKeyListeners does the initial query. Outstanding calls go in a map from the call's cookie to its ticket, so each reply can decide the right ticket. A KeyHandlers struct holds the reply callbacks, as Handlers already does.

A blocking call per key is not an option, because a stalled reader would freeze input. I am making the call asynchronous with a timeout instead. If an answer comes late, m_keysLate makes later keys return ticket 0 and go through unheld until that late answer arrives. When no one listens, the result is also 0. A test should pin down several things. A taken key's input is dropped. An untaken key's input is released in order, along with everything queued after it. A late listener stops holding keys until it answers. Leaving the bus releases every held input.